In classroom mode the game's windows are shown scaled up on one screen-filling stage. The pictures in them are drawn for the screen's own pixel ratio and then enlarged by that scale, so they look blurry. They should be drawn crisp for the pixels they actually cover, whatever scale the window is shown at.

Today load() renders a picture once for screenRatio(), keeps it in QPixmapCache under the picture's key, and hands out a shared QPixmap. Image::paintEvent draws that pixmap straight into the painter. When the window sits in a QGraphicsView that scales it, the painter's device transform magnifies a pixmap rendered for the plain screen ratio, and the result is soft. The fix is to render again for the ratio the painter really maps to. I take that ratio from painter.deviceTransform().m11(). By the time Image paints, all it holds is a QPixmap, so I keep a map from the pixmap's cacheKey() to the picture name that load() used. The new sharp() looks the name up there and renders at the requested ratio. The result is cached in QPixmapCache under the name's key plus the ratio, so repaints stay cheap.

A null pixmap, a ratio that already matches, or a pixmap that load() never produced all come back unchanged, so callers can pass anything. I store info(name)->name rather than the caller's pointer so the name stays valid. The name map only grows, which is probably fine for a fixed set of pictures. A test should check that a loaded picture asked for at a new ratio comes back with that devicePixelRatio, that a second request hits the cache, and that a foreign pixmap passes through unchanged.